When I take columns from a compared ship or delete it, the browser shows the ship by race and class. If the table holds two rows with the same race and class, the wrong row can be shown. Taking columns then changes another row, or deleting does nothing. The exact row the comparison found should be shown and acted on.

Right now TakeColumns and DeleteShip call m_view.ShowShip(ship.race, ship.className). That lookup probably lands on the first row with that race and class. ShipDifference already carries thisRow and an occurrence, so a second row of the same race and class is a case the comparison tracks. For DeleteShip, showing the wrong row means the check CurrentRecordIndex() != ship.thisRow bails out, and the delete silently does nothing. For TakeColumns, the columns and the derived values that follow them would be written to the shown row, not the compared one. I'll call ShowShip with ship.thisRow instead, which means the view needs a row-index overload of ShowShip if there isn't one already.

This matters more now that the dock re-compares only the rows that were edited in place. thisRow has to stay accurate, and the edit has to hit that row so its recompare is right. Tests should cover a table with two rows of the same race and class where the second one differs. Taking columns should change only that row, and deleting it should remove it.